Common words such as English "an", "the" and "of" are never described by any dictionary, so they count as undescribed and lose out when rows are chosen. We want to supply our own descriptions for these words in a file kept beside each language's block list, so that they count as described in the report.

In main, the described flags are built from glossary.descriptions: a word counts only if it has a description and is not in glossary.translated. Those descriptions come only from the dictionaries, which skip function words, so words like "the" are always marked undescribed. My plan is to keep a hand-written companion file next to the block list (argv[3]). Its name is the block list's path with everything from the last '.' onward replaced by ".glosses". I read it into glossary.descriptions before the described flags are computed. Putting the words in a separate file keeps curated text out of the block list's format. It also lets the existing selection logic work unchanged.

The format is one line per word: the word, a tab, then the description. I skip blank lines, lines starting with '#', and lines with no tab. Reading uses emplace, so a description already loaded from a dictionary wins over ours. If the file is missing, the ifstream just yields nothing. A path without a dot would make rfind return npos, and substr would then keep the whole string, which probably still needs a look. Tests should check parsing, comment and tab handling, that an existing description is not overridden, and that a missing file is harmless.